Looking up a class object's record is done on every call that names a method, yet today it goes through an out-of-line call each time. That adds overhead on a very hot path. The lookup should cost no more than reading the object's data in place. Behaviour must not change: non-class objects and null still yield no record, and the not-a-class error is still reported with unit and line.

Today recordOf and classRecordOf are only declared in this header, so every method-naming call pays a function call to find a class object's ClassRecord. The work itself is small. It reads the object's first word as its MethodTable and checks that the kClassSerial entry exists and has a block. It then adds that entry's dataOffset to the object's address and reads the ClassRecord pointer there. Small work like this belongs inline. I'll factor the table walk into recordCell, which returns the cell's address or nullptr. Then recordOf becomes a null check plus a dereference, and classRecordOf calls recordOf and reports on nullptr. The reporting is cold and can stay out of line, so I'll expose it as reportNotAClass(unit, line). That keeps error machinery out of the header. It also means no inline caller has to know about VEQERROR_NotAClass.

The edge cases have to keep working. A null object returns nullptr before its first word is read. kClassSerial at or beyond numEntries gives nullptr, and so does an entry with a null block. A cell that holds nullptr yields no record and, in classRecordOf, a report. The out-of-line definitions in the source file must go, or the build gets duplicate definitions. reportNotAClass must be defined there, probably by carrying over whatever classRecordOf reported before. Tests should pin down that a real class object yields its record. A plain object and null should each yield nullptr, and classRecordOf should raise NotAClass with the given unit and line.